When the service restarts, the UPS may still be counting down to a switch-off that an earlier run ordered. With the mains back, nothing aborts it, and the UPS cuts the power to the running server. That left-over count-down should be cancelled. Schedule entries that fall due while the UPS or its port is unavailable should still be reported, not silently skipped.

Today RunPass calls ProcessUPS, ProcessSchedule and ProcessEvents only on a connected pass. While a rate's driver search is still running, the pass handles events only when the held alarms are lost. When the port itself has failed, the pass does that only if the UPS is not a contact closure. So schedule checks never run without a device. Meanwhile ProcessSchedule is changing so that an entry whose UPS command fails is reported as not carried out and starts no OS shutdown, instead of throwing. That makes it safe to call ProcessSchedule on the search branch and on the lost-port branch, with ProcessEvents still limited to the lost-alarms case. The contact-closure exclusion on the port branch stays.

On a connected pass, after the events, I call the new CancelForeignSwitchOff. It does its own checks: it waits while the UPS is on battery, and it clears its flag once it has decided. It also has to stay quiet after NoteOwnSwitchOff, so the service's own shutdowns are not aborted. Tests should pin down four things. A pending switch-off with the mains on is cancelled exactly once. Nothing is cancelled while on battery. The service's own switch-off is left alone. Schedule entries falling due with the port gone are recorded as not carried out.